The tomography tilt series cannot be run the way other simulation scans are. Each result dialog carries its own code to begin a scan, move it on after every run, start the next worker run and register itself with the main window. The series also has its own idea of a step, and on every call it needs to be handed the map store it repeats. Tomography should plug into the same scan handling as the map scan: begun, advanced, stopped and ended the same way. It should report its progress, meaning the map position plus the tilt indexes. It should give back every setting it changed when it finishes, however it ends.

Today TomographySeries exposes begin, advance, stop and end. Each takes the MapResults store on every call. advance returns its own TomographySeries::Step enum, which qelResultTomoDlg::updateScan translates into QuillonDialog::ScanStep. The dialog also starts the next worker run, calls end when that start fails, and unregisters through setSimulationScan in its destructor. Before tilting, the series saves only microscope.beamAngles into savedAngles_, and restoreAngles writes them back. There is no way to ask the series how far it has got.

The root of the duplication is that every scan kind is driven by hand from its dialog. I want TomographySeries to derive from the shared scan interface and implement beginScan, advanceScan, stopScan, endScan and getProgress. Then whoever drives scans can treat a map scan and a tilt series alike, and the dialog shrinks to preparing the scan and reacting to events. The dialog keeps the LOG_ERROR on refusal and resets imagesReady when the scan begins, and it re-initialises the angle bars at the end.

The interface methods take only the simulation and the computeEdsSpectra flag, so the map store can no longer arrive as an argument. I considered keeping the old signatures and wrapping them in an adapter. That would leave two parallel APIs, so instead a prepare call stores a pointer to the map and copies the settings into next_, and beginScan reads from there. Every entry point has to tolerate map_ being null. beginScan returns false, advanceScan returns kAlreadyEnded, and stopScan and endScan do nothing. The series' own Step enum goes away in favour of the shared ScanStep, which MapResults::advanceScan also returns, so the comparisons stay direct. The saved angles become a saved-settings object asked to keep the beam angles. restoreAngles then also gets computeEdsSpectra, because the restore goes through that object's restore. Every caller of restoreAngles has to pass the flag along: a failed map beginScan, the stopped path in advanceScan, completion, and endScan.

getProgress needs care at the boundaries. After the last angle of an axis is kept, xIndex_ or yIndex_ can reach its count, so the displayed indexes are clamped to count minus one, and not below zero. The total of angles adds, for each axis that the tilt kind uses, the larger of its count and one. That relies on getAxes and getCount from the header, which I should confirm return the axes and counts I expect. The point total multiplies the map grid by that sum, with the sum kept at least one. atFirst needs no angles done and the map at its origin. atLast holds when done plus one reaches the angle total and the map sits at its final cell. The text follows the format " (ix/nX, iy/nY) (x/xCount, y/yCount)" in a 128-byte buffer via snprintf, and the file needs <algorithm> for min and max.

The header changes to derive from the interface, drop Step and declare prepare and the overrides. The tomography and map dialogs lose their hand-written begin and advance code and their destructor unregistration, and they gain prepareScan and onScanEvent. The code that now calls the interface has to be checked so it still starts the next run on kNextRun and ends the scan if that start fails, as updateScan used to.

A test should pin several things. beginScan must refuse without prepare. After completion, stopScan and endScan, the beam angles must come back. A stop must leave the restore to the following advanceScan, which then reports kAlreadyEnded. getProgress must give the clamped indexes, the point total and the exact text. atFirst and atLast must hold only at the very first and very last positions of a multi-angle series.